The screen-image and video tests still construct their Video with the old cell-based text screen. The text screen backed by the terminal emulator is what we want these tests to exercise, so graphics-mode drawing and text readback get checked against that backend rather than the older one.

Right now the ScreenImageTest fixture builds its Video from a CellTextScreen created with std::make_unique and switches it into graphics mode in the constructor. The VideoTest fixture does the same, minus the graphics-mode switch. Both read text back through readScreenText. The problem is not a failure in these tests. It is that they pin behaviour on a backend we are moving away from. The straightforward fix is to swap the include and the make_unique argument to VtermTextScreen in both fixtures, since Video takes ownership of whatever text-screen object it is given.

I'm choosing not to keep both backends under a parameterised test. The point is to validate the terminal-backed screen, and duplicating every case would double the maintenance. One thing still needs a look: whether VtermTextScreen behaves the same when setGraphicsMode is called right after construction. The tests should keep pinning that framebuffer drawing and readScreenText output hold with the new backend.